When an operator runs the station with a low stream limit, padded probing of idle event streams may never start, because its thresholds are fixed. Clients that do not read then hold slots unnoticed. Probing should start relative to the configured stream and anonymous-stream limits.

In StationService::start the limits come from settings: streams from maxStreams, and anonymousStreams capped at half of maxStreams, with a floor of 1. The probe thresholds, streamProbeFrom and the new anonymousProbeFrom, stay at their struct defaults of 150 and 75. If an operator sets maxStreams low, say 40, the slots run out long before 150 streams are open. Idle streams would then never get the padded keepalive, and a client that does not read could keep its slot with nothing to expose it.

I will clamp each threshold to three quarters of its pool: streamProbeFrom to streams * 3 / 4, and anonymousProbeFrom to anonymousStreams * 3 / 4. Each has a floor of 1 so a tiny pool still probes. I use min rather than a plain assignment so the struct default stays in force when it is already lower. The anonymous clamp must come after anonymousStreams has been lowered, so the order in start() matters.

A test should run with a small maxStreams and check that stalled clients are dropped once three quarters of the slots are taken.